The Quake 3 level mesh decides which shader script files to read from each shader's name, and the order in which it loads the common scripts before the level's own. None of this is covered by tests today, so a change to how names are split, how paths are normalised, or how often a script file is re-read could slip through. I want tests that fix the expected shader list order, the mapping from shader name to script file, the reading of each script only once, and that lookups are case-sensitive.

The lookup in `CQ3LevelMesh` works in two stages. When a level loads, the common scripts appear to be read first. The level's own texture shaders are then resolved by deriving a script name from each shader name. `getShader(name, false)` also derives a script path from the name it is given. The existing tests in this file cover small levels and shader scripts loaded as meshes. As far as I can tell, nothing checks the derivation rules or the order of the resulting shader list, so I am adding a fixture for exactly that.

The fixture needs a scratch folder laid out like a game directory. I create `scripts/` inside a `TempDir` and write small scripts into it: `common`, `models` and `liquid`, a `test.shader` defining `textures/test/a` with a single stage, a top-level `scripts.shader` defining `flat`, and `scripts/c.shader` defining `a/b/c/d`. Member order matters. The `TempDir` has to exist before the `AppFolder` is built from its path, which presumably makes it the working root, and the `NullDevice` and log capture come after that. A small helper collects the shader names from `getShaderList()` so whole lists can be compared at once.

For the level test I copy `small.bsp` from the fixtures into the temp folder, which is why the test-files header is needed for `fixture()`. I expect the list to be "noshader", then the three common scripts in that order, then "textures/test/a". That pins both the reserved slot 0 and the rule that the common scripts come before anything the level asks for. The level's first texture shader should point at index 4 and the second at -1, because it has no script. To check that the index really reaches rendering, I look at mesh 1. It should hold one buffer, and that buffer's `MaterialTypeParam2` should map back, through the by-index `getShader`, to "textures/test/a".

The second test drives the name rules directly on a freshly constructed mesh. "noshader" should return the first list entry itself, not a copy. A backslash name, "textures\\test\\a", must be normalised and resolve to `scripts/test.shader`. The log line keeps the caller's spelling, and I count it so I can see the script is loaded exactly once. A four-part name takes its script from the third part. A name with no slash falls back to "scripts.shader", with nothing between the directory and the extension.

The edge cases I care most about are misses. "textures/test/missing" derives the script that is already loaded, so neither the first nor the repeated call may log another "Loaded shader" line, and both must return null. "textures/none/x" points at a script that does not exist, which also must not log a load. Finally, "Textures/test/a" must miss. The stored names are lower-cased and the lookup does not fold case, and the test should record that rather than leave it implicit.

I am deliberately asserting on log counts rather than on file-system access. The log is the only observable sign of a script being read, and counting the "Loaded shader" prefix before and after the misses shows no re-read without instrumenting the file system. If any expectation fails against the current implementation, that points to a behaviour change that needs a look in the mesh loader itself. The test should not be bent to match.